In MakeButton, the caption drawing repeats the same two-pass pattern in four branches, one per look. Only the colours differ, and the pressed look skips the shadow. That makes it hard to see that every look follows one rule, and easy to break that rule when a colour is tweaked. I want the caption code to state the rule once, with every look's button drawn pixel for pixel as it is today.

Today MakeButton switches on look. For Disabled, Hover and Normal it draws the caption twice: first at x + 1, y + 1 in a darker (or, for Disabled, lighter) colour, then at x, y in the main colour. Pressed draws only once, at x, y, and x and y already carry the one-pixel press offset. So there is a single structure: a pick of ink colour, a pick of shadow colour, and a shadow pass for every look except Pressed. I plan to pick the two colours with conditional expressions on look, then call DrawCaption for the shadow when look is not Pressed and always call it for the ink. I considered keeping a switch that only assigns colours, but that needs uninitialised locals or a dummy shadow for Pressed. Two const expressions read more directly. A short comment will explain that the Disabled "shadow" is really a light edge that engraves the caption, and why Pressed has none.

The main risk is getting a colour mixed up between looks, so I'll check each RGB triple against the current branches. The draw order must also stay shadow first, then ink, so the ink overlaps correctly. One small difference: an enum value added later falls through to the Normal colours instead of drawing no caption at all. A test should render all four looks and compare them pixel for pixel with the output from before the change.